Each whole-file read from a filesystem room copies the object path more than once, including building a fresh heap string for the absolute path. A room's reads make many of these. Reads of already-normal paths, such as those from a listing, should avoid these copies and allocations. Paths of any length the system accepts must still read correctly.

Today `Operator::read` always builds a normalised copy of the path. `Service::read_whole` takes `const std::string&`, and the fs service's override captures `absolute(path)`, a new heap string, to pass to `read_whole_file`. That function in turn calls `posix::open_for_reading` and `posix::stat_following`, which only take `const std::string&`. So every read pays for several allocations even when the path is already normal. I will add `const char*` overloads of `open_for_reading` and `stat_following` in this header. The string versions will forward to them, so the pool job can pass a C string built on the stack.

The other pieces follow. The service interface will take a `string_view`, the normal-path check will be exposed so `read` can skip the copy, and a small stack buffer will hold the absolute path, falling back to a heap string when the path does not fit. The borrowed root and path must outlive the blocking job, which holds because the awaiting read and the service live longer. The default `read_whole` still has to copy into a string for `stat` and `read`. A test should read a file under a very long absolute path, and one with a long name, so that both the stack buffer and the heap fallback are exercised.